A failed login on a database of an earlier version writes its failure count into that database's local settings, so the file changes before the user has agreed to upgrade it. If they then answer "Nein" to the upgrade, it is no longer byte for byte as it was. The login brake should still count failures for such a database, and the wait should still hold after the program restarts. But nothing should land in the database file until it is upgraded. A successful login should clear the record.

Right now leseAnmeldeFehler, merkeAnmeldeFehler and vergissAnmeldeFehler all go through the database's local settings, under a key made from "Anmeldefehler_" and the user name in lower case. The value is "<count>;<ISO time>". merkeAnmeldeFehler gives up with 0 on a read-only database. It also catches exceptions, so a busy file only leaves the dialog's own count. The trouble is databases of an earlier version. The login dialog checks the password before it asks about the upgrade. So a refused password writes a local setting into a file the user may then decline to upgrade, and that file should stay untouched.

Simply not recording failures for old databases is not good enough. The brake is meant to survive a restart, and a user could dodge the wait by quitting and starting again. The record has to live somewhere outside the file, and the program's main ini (sIniDatei, read through TIniDatei) is already there for this computer. So the storage choice becomes a small helper: whenever istAeltereVersion(db, fSchemaVersion) is true, the record goes to an ini section "Anmeldefehler"; otherwise it stays in the local settings as before. I move the parsing and formatting of the value into helpers, ausWert and alsWert, so both places share one format.

The ini key has to name both the database and the user. A path can hold "=" or "[", which an ini key cannot. So I hash the path, a newline and the lower-cased user name with SHA-256 and keep the first 32 hex characters. For the path I prefer the canonical one, so two spellings of the same file map to one key. If canonicalFilePath comes back empty, I fall back to the absolute path.

There are some edge cases. The read-only check in merkeAnmeldeFehler now applies only to the database branch: an old database opened read-only can still be braked through the ini. Saving the ini can fail, and then I return 0, as the database branch does on an exception. vergissAnmeldeFehler must look in the ini every time, not only while the database is old. A successful login is often the one right before the upgrade, and the failures recorded before it stay in the ini. After the upgrade the database branch would never read them, so they would only linger. I remove the ini entry only if it exists, to avoid rewriting the ini on every login. The local setting is deleted only when the database is current and writable. Whether the upgrade path or the dialog needs any other adjustment still needs a look.

The test should use both a database of the very first version and one whose _dbversion is set back to 8.6. It should use a brake with a long enough wait. After one wrong password, the file's bytes must be unchanged and the ini must hold exactly one entry. After closing the databases and resetting the brake, a try 400 ms later must be refused with the waiting message and ask nothing. Once the wait has passed, the right password with "Nein" to the upgrade must leave no database open and the file unchanged. Then a login with "Ja" must succeed, leave the ini section empty, and report a count of 0 from the upgraded database.

The new includes follow from this: the update and schema headers for the version check, the ini and global headers for the main ini, and QCryptographicHash and QFileInfo for the key.